SetGraphicMode takes bare numbers for its driver and mode arguments, and nothing in the graphics header names them. Callers and the mode table have to repeat values like 3, 1 or 9, 2 with only a comment to explain them. The command-line mode selection also still takes C-style argc/argv, while the game already holds its parameters as a vector of strings and has to convert them itself. The driver and mode numbers should have names in the header, and mode selection should accept the stored parameter list directly.

Today the header only comments the mode numbers 0–4 above SetGraphicMode, and the implementation hard-codes the pairs (7,0), (3,1), (9,2), (1,4) and the detect case 0. The range check is written as mode < 0 || mode > 4. I'll declare named std::int16_t constants next to the existing kMode* family codes, so the select functions, the detect switch and the kModes table comments can use them. The values must not move: kModes is indexed directly by mode, so kModeHercules720..kModeCga640 have to stay 0..4 in table order. The MCGA detect case maps to the CGA 640 mode, which I keep as it is. The range check can then be written as kModeHercules720..kModeCga640.

The argc/argv overload skips argv[0] and copies the rest into string_views. The caller that mattered already had a std::vector<std::string> from platform::command_line() and built its own view vector. So I'm replacing that overload with one taking const std::vector<std::string>&, which builds the views and forwards to the span version. This needs <vector> in the header. Keeping the argc/argv form would leave two conversion paths. Any remaining callers of the old overload still need a look. A test should pin that "/EGA" and "/HGC" in a string vector still select the same modes as the span overload.